A process that runs under a sandbox filter can have a system call trapped, and the kernel then sends SIGSYS. Today the crash kit records that signal and returns from its handler, as it does for a fault. A trapped call does not fault again, though. It simply returns whatever the handler left, so the process carries on with the kit's handlers already gone and never dies of the signal. A sandbox trap should end the process by SIGSYS, as a trap or a sent signal does, and the crash-mode tests should cover this case.

In the signal path, raiseAgainIfNeeded decides whether a signal has to be sent again after the report is written. It does this in two cases: for a kernel-raised signal whose earlier action was to ignore it, and otherwise only when the signal is SIGTRAP or was not raised by the kernel (si_code not positive). The reasoning is that a real fault comes straight back when the handler returns, because the faulting instruction runs again, so only signals that do not repeat need an explicit tgkill.

A SIGSYS from a seccomp filter returning SECCOMP_RET_TRAP has a positive si_code, so today it counts as a self-repeating fault and is not raised again. That assumption is wrong for it. The kernel does not re-raise it when the handler returns. The trapped system call just returns whatever the handler left in the return register, and execution continues past it. So I add SIGSYS next to SIGTRAP in the condition and reword the comment above it. I prefer this to re-raising every signal unconditionally: real faults already come back without help, and the ignored-action branch still applies unchanged when SIGSYS was ignored before.

To exercise this I add a seccomp-trap mode to the crash child. It sets PR_SET_NO_NEW_PRIVS and installs a small BPF program. The program allows everything when the arch is not AUDIT_ARCH_X86_64. On x86-64 it traps SYS_getppid and allows every other call. Then it calls getppid through syscall. If prctl or the seccomp call fails, the child exits with 10 or 11, so setup trouble shows up as a distinct status and is not mistaken for a crash outcome. I chose getppid because it is harmless and the child has no other use for it.

After the trapped call the child prints the value it got back and flushes stdout. If the kit ever returns without re-raising, that line shows up in the output and proves the process lived on. The trailing empty asm keeps the frame intact for the backtrace.

On the test side, the new case goes into kCrashCases with SIGSYS and the wv_crash_child frame, grouped with the sent signals and traps. It should pin down that the child dies by SIGSYS and that the report names the child's own frame. The filter only matches x86-64, so on other architectures the trap never fires and the case probably needs a look there.